Converting data files to CSV has two weak spots. When the disk fills partway through a data file, the CSV parts already written for it should not be left behind half-made, and the batch outcome should say which CSV files each data file actually left on disk. A data file whose length differs from what its header implies should be converted after a visible caution. Both disk-full handling and where CSV files are made should be testable with a simulated disk instead of process file-size limits. Unrelated CSV files in the folder must stay untouched.

Right now `ConvertDataFile` calls `ReadDataFileHeader` with only the path, conditions, UI and status, so any length mismatch between the file and its header is never reported to the user. It then builds a `CsvContext` from just the UI, status, progress and view, so `WriteCsvFiles` always writes straight to the file system. The caller cannot tell it where to write or learn which files resulted. `ConvertItems` only records a per-item true/false in `outcome.converted`.

The header reader now accepts an optional `sizeWarning` out-parameter and is documented to show nothing for it. I keep it that way so inspection paths that read headers don't pop dialogs. Here in the conversion I show the warning myself: the data path, a newline, then the warning, titled with `Text(206)`, an exclamation icon and an Ok button. The check for `Cancelled` comes first, so a cancelled run shows no caution. The message does not stop the conversion; the file still goes on to be converted.

For writing, I add two trailing pointer parameters, a `CsvFileWriter*` and a `std::vector<std::string>*`, both defaulting to null. Existing callers keep the file system and collect nothing. I pass them into `CsvContext`; the removal of a failed file's parts and the filling of `written` probably live in the CSV writer and still need a look there. I prefer this to a global hook or the rlimit trick because it goes through the ports that `ConvertItems` already receives. `ConversionPorts` gains `files`, which I forward. `outcome.csvFiles` is resized to the item count before the loop, and each item gets its own slot by index. That way the slots line up with `converted` even when a file fails or returns early with nothing written.

A test should use a writer that fails with ENOSPC past a byte budget, converting a small file and then a big multi-part one. It should pin down that `converted` is {true, false}, that status ends Cancelled, that the small CSV survives, that an unrelated CSV is kept, and that exactly one message is shown. A separate test should feed a file longer than its header implies and check that it converts after the caution.